On Windows 98 and ME, window titles come back empty. The wide-character window-text call is only a stub there that fails. Window text should be read correctly on those systems too, because anything that reports or logs a window's title currently gets an empty string.

Right now WindowText fills a 1024-wchar buffer with GetWindowTextW and converts the result with _utf8. On Windows 98/ME the W export exists, but it is a stub. It fails, the buffer stays empty, and callers get "". I don't want to drop the W call everywhere, because on NT it gives proper Unicode titles. So I'll keep it as the first attempt and fall back only when it fails with ERROR_CALL_NOT_IMPLEMENTED.

A zero return alone is not enough to trigger the fallback, since a window with no title also returns 0. That is why I clear the last error with SetLastError(0) before the call and then check the specific code. The fallback reads the text with GetWindowTextA into a 1024-char buffer and converts it with MultiByteToWideChar using CP_ACP. If that conversion fails, I reset text[0] so no garbage goes out. A test should cover three cases: an empty title on NT still yields "", a normal title is unchanged, and the ANSI path produces the correct UTF-8 on 9x.